File pattern matching accepts only a single pattern. A filter written as a semicolon-separated list, such as "*.ttf;*.otf", matches nothing, so font files with either extension are missed. The matcher should treat such a list as "any one of these patterns matches".

MatchesFilePattern takes a name and one pattern, compared case-insensitively through the same lambda. It has a fast path for the common "*" plus literal tail shape like "*.ttf", where only the end of the name is compared. A semicolon in the pattern probably gets treated as an ordinary character today, so "*.ttf;*.otf" only matches a name that literally ends with that whole string. In practice that means no real file matches.

I plan to handle this at the top of the function. If the pattern contains a semicolon, I split it at the first one and recurse on the left part and the rest, OR-ing the two results. The rest can contain more semicolons, so the recursion covers any number of alternatives. The existing single-pattern logic and its tail fast path stay unchanged. I prefer this to a separate list-splitting caller because every existing caller gets the new behaviour for free. One edge case is an empty segment from a trailing or doubled semicolon. It is passed through as an empty pattern, and what that matches depends on the existing logic, so it deserves a look. Tests should cover "*.ttf;*.otf" against .ttf and .otf names in upper and lower case, a non-matching extension, and three alternatives.